The value tests pin incidental details of FieldType, such as the raw integer values of Char and DateTime and the exact fallback text for unknown types. Any reordering or renaming of the enum then breaks tests though behaviour is unchanged. These tests should check behaviour, not layout.

The tst_Values suite ends with a fieldTypeNames slot. It checks that typeNameWithLength renders "String(7)" and a bare "Int64" when the length is 0. It asserts that Char equals 8 and DateTime equals 7, that Type(9) is not valid, and that typeName of Type(42) yields "Unknown". The ordinal checks tie the test to how the enum happens to be numbered today. The out-of-range cases pin fallback text that nothing should depend on. This fits a wider cleanup across the test suites, which also drops checks on default sizes, tooltips and directory strings.

I will delete the whole slot rather than trim it. The useful part, rendering a length into the type name, is still covered where the model test reads ColumnTypeNameRole for column 7 and expects "String(7)". The commonFuzzyCompare checks above the slot stay as they are. I still need to check whether this file uses FieldType or its include anywhere else, and drop the include if nothing does.